The thumbnail path in the layout-change code treats page colour modes as bare integers (0 through 5, with 4 and 5 meaning "enhanced"). The page drawer repeats the range check and the same numbers appear in several places, so adding or renaming a mode means hunting down every literal. The page drawer also has to depend on the layout-change class just to compute thumbnail size. I want colour modes handled by name with one shared validity check, and thumbnail geometry usable without the layout-change class. Behaviour must not change, and long lines should be wrapped to the project's column limit.

Today `LayoutChange` does three things with raw colour-type numbers. `CreateThumbnail` calls `ConvertFlatColorsForDisplay` when the type is 4 or 5. `PostProcess` returns early with success for 4 or 5. It then switches on 2 (gray plus TONR after reloading the page file), 1 (gray), 0 (display matching) and 3 (proof matching), and returns false for anything else. `PageDrawer::ReadPageDocument` checks the same range separately with `colorType < 0 || colorType > 5` before building the `PageInfo`. The meaning of each number is written down nowhere. The "4 or 5" test appears twice in this file alone.

I'll use a named page colour type with a helper for the enhanced pair, and a conversion from the stored number that yields nothing for an unknown value. With that, `ReadPageDocument` rejects bad input by testing the optional rather than a numeric range. The switch cases become `kTONR`, `kGrayscale`, `kDriverManaged` and `kProfileManaged`. Both "4 or 5" tests become one `IsEnhanced` call. I need to check that the enum values match the numbers already stored in page documents, and that `IsEnhanced` is true for exactly the two former values 4 and 5. Otherwise existing files would take different branches.

`PostProcess` used to turn a missing `colorSettings` into -1, fall through, build an ARGB image and then reach `default` and return false. Its result is still false, so I'll return false up front before touching `colorSettings`. That also skips the pointless allocation and copy. I'm keeping `default: return false` so a mode the switch doesn't handle still fails loudly instead of silently skipping post-processing. `CreateThumbnail` dereferences `colorSettings` directly at the enhanced check. That was true before too, and it probably relies on an earlier guard in that function that I should confirm.

`ThumbnailGeometry` is a static member only because it started here. `PageDrawer::PreparePage` calls it and includes `LayoutChange.h` for nothing else. I'll move it to a free function in a header the drawer already pulls in, probably alongside the other layout helpers, and drop the include. The body must move unchanged. It rejects non-positive or non-finite sizes and a side `m` outside 1 to `IPageLayouter::kMaxSide`. Landscape (ratio above 1) fixes the width at `m` and floors the height with a 1e-9 nudge. Otherwise it fixes the height and floors the width. Any side below 1 or above `kMaxSide` is refused. Every other caller of `LayoutChange::ThumbnailGeometry` needs updating, and a project-wide search should find them.

The rest is formatting. Lines over the column limit get wrapped: the `Init` check, the `SetInfo` call, the permissions call in `WriteThumbnail`, the geometry call and the `MakeLayoutChange` signature. The short switch cases collapse onto single lines. None of this should alter logic, so I'll keep it from mixing with the real edits when reviewing.

Tests should pin down the following:
- `ReadPageDocument` accepts each of the six stored values, and rejects -1, 6 and a non-number.
- Each mode reaches the same `PostProcess` branch as before.
- Enhanced pages return true with pixels untouched and still trigger the flat colour conversion.
- A page without colour settings makes `PostProcess` return false.
- Geometry stays exact: a square page, a very wide page whose short side floors to 0 and is refused, an `m` of 0 and of `kMaxSide + 1`, and non-finite sizes.